When "Extract all" meets a member that is damaged part-way through, it offers to write what can still be read as a NAME.partial file. Extracting selected members does not make that offer, whether one member or several is selected, and neither does saving the dataset. In those paths the user only gets an error and loses the readable part. The same offer should appear wherever a read into a file fails because the file is damaged. With a single selected member, the partial file should follow the name the user chose, for example mine.partial.txt. The test should cover all three ways.

Today the salvage offer exists only inside MnuXmitExtractAllClick. It builds a local vector of damaged reads and their shown names. After the summary message it asks "One member could not be read whole…" with Yes/No, then salvages each read and reports the sentences. The other ways of writing to files never ask. These are ExtractMember for a single row or the whole dataset, ExtractSelectedMembers for several rows, and the underlying ReadItem. ReadItem shows the error and returns 1.

The cause is that the list of damaged reads and the offer are local to one handler. Copying the block into the other two paths would triplicate the wording and the skip-if-exists logic. Instead I keep the list as a member, damagedReads_, and move the question and salvage loop into one OfferSalvage(title, replace). ReadItem is the common point for every file read outside Extract all, so it records the failure there. It does this only when there is no viewer and the error kind is Damaged. Extract all keeps recording its own reads in its loop because it calls Reader->Read directly. Each command clears the list at its start and again at its end, so no stale entries leak into the next command.

A member whose data cannot even be located has nothing to keep. I therefore skip reads where the member's DataStart is negative, both in ReadItem and in the Extract all loop. The question now has to cover a single dataset as well as one member or many. It reads "One member", "N members" or "The dataset", with "it"/"them" and "file"/"files". The title comes from the caller ("Save Member", "Save DataSet As", "Extract members", "Extract all"). Extract all passes its replace flag. The selected-member paths pass false. No offer is made when closeAfterRead_ is set, matching the existing behaviour.

ExtractMember gets an offerSalvage parameter, defaulting to true. The row and no-row branches collapse into one ReadItem call, and "Dataset saved." stays limited to the no-row, successful, not-cancelled case. I still need to check whether ExtractSelectedMembers calls ExtractMember per row. If it does, it should pass false so that the offer comes once, after the failure summary, rather than once per member. The dialog should be wrapped in ModalShown(true/false) for the single-item path. ReadItem now builds OutputFile through PathFromUtf8 so non-ASCII target paths survive. The file also needs the AtomicWriter and Presenter headers for PartialPath-style helpers and TrimmedName.

The test runs in three ways, each with a fresh fixture and its own SCOPED_TRACE. It cuts 1200 bytes from the end of a three-member library whose last member, MEM2, is 40 records of 'z'. Way 0 is Extract all into a folder. Way 1 selects only row 2 and saves it as mine.txt, so the partial must be mine.partial.txt. Way 2 selects rows 1 and 2 and gives ".txt" as the target. Each way checks that MEM2.txt does not exist and that the partial holds more than zero and fewer than 40 lines. The next-to-last message must be the YesNo question starting "One member could not be read whole". The last message must start "Salvaged N records of MEM2 into ".

The output folder is created up front because the save paths do not make it. The minimum message count drops to two, since the single-member path has no extra summary before the question.